When a keyboard user tabs from the search bar's field to the cancel button beside it, the bar tells its delegate that editing ended. The delegate may then hide the cancel button before it can be pressed. Editing should last while the keyboard stays in the bar. It should end when the keyboard leaves the bar or the cancel button is pressed.

Right now SearchBar passes the text field's begin and end callbacks straight through. Whenever the field loses the keyboard, textFieldDidEndEditing calls searchBarTextDidEndEditing. That includes a Tab to the cancel button, which is part of the bar. A delegate that hides the cancel button or drops search mode on end-editing will pull the button away just as the keyboard lands on it. I want the bar to treat the field plus its visible cancel button as one editing area. So when the field ends editing while the visible m_cancel has the keyboard, checked through KeyboardFocus::hasKeyboard, I hold back the end and set m_editingOnCancel.

The deferred end then has to be settled in three ways. If focus returns to the field, begin-editing is suppressed, since editing never ended. If the button is pressed, the delegate first gets searchBarCancelButtonClicked and then the pending end. If the button loses focus to somewhere other than the field, the end is also delivered. That last case needs an event filter on m_cancel watching FocusOut. I prefer this to calling the delegate from the button's own code, because Button need not know about search. Tests should pin down each route: Tab to cancel and back gives a single begin with no end; Tab to cancel and then out gives exactly one end; pressing cancel gives the cancel click followed by one end; and a hidden cancel button leaves today's behaviour unchanged.